When a project is restored, the custom storage path it names becomes the folder the library writes to and deletes from at once, even though the user never picked it on this machine. A folder should only become the library's storage when the user chooses it in the window. A path that a project merely names should be shown as a request next to the folder actually in use.

Today setCustomStoragePath treats any non-blank path as settled. getLibraryStorageDirectory returns it, the display text shows it, and getManagedLibraryStorageDirectories puts it first among the managed roots, ahead of the default and legacy folders. The managed roots are where payload deletion is allowed, and related work now keeps loose files in a root. So a restored project can point imports and removals at a folder the user keeps their own files in. My fix is to keep the requested path separate from the folder that is honoured. A path is honoured only after chooseLibraryStorageFolder has accepted it, and until then the default folder stays in use. I prefer this to trusting every restored path or dropping restored paths entirely, because the request still carries information the user should see.

The test needs a flag on each case saying whether the folder was chosen in the window. Blank and whitespace paths still fall back to the default. A custom path that is only named also resolves to the default, and its display text contains the requested path beside the default rather than equalling it. A custom path chosen first and then set resolves to itself and displays plainly. In every case the managed list stays at three entries: the folder in use, then default, then legacy. That shows a path that is only requested never becomes a managed root.